Redraws sometimes stop working after a surface's view is replaced or detached. If a redraw was being held back, waiting for the next picture, when the view went away, the surface still thinks one is pending. Every later Repaint on the new view is then dropped until something forces a full update. Repaints on a freshly created view should work at once, whatever the old view was doing. A late wake-up left over from an old view should never count as, or cancel, the new view's pending redraw.

Today the surface tracks a held redraw with a single bool, m_redrawHeld. Repaint sets it, then calls HoldRedraw on the current view. HeldRedrawDue clears it through UpdateLocked, but only when the flag is set and the calling view is still m_view. Neither CreateView, Detach nor ViewGone touches the flag. Detach sends the old view to deleteLater, and a held redraw's timer probably dies with that view. So the flag stays true with nothing left to clear it. On the new view, Repaint sees the flag and returns early, and redraws are lost until some path reaches UpdateLocked.

I could reset the bool in those three places. But the bool still cannot say which view owns the hold, and HeldRedrawDue needs its separate view != m_view test to reject stale callbacks. Instead I replace the bool with m_redrawFor, a pointer to the view whose redraw is waiting. Repaint skips only if there is no view or the hold already belongs to the current view. HeldRedrawDue acts only when its view is the one the hold was made for. A late callback from an old view is then ignored without touching a hold made for the new one. UpdateLocked clears it because the whole view gets painted, and CreateView, Detach and ViewGone clear it when the matching view goes. The header field changes to match.

A test should cover this: Repaint, then Detach and CreateView, then Repaint again must schedule a held redraw that ends in an update. A stale HeldRedrawDue carrying the old view must neither update nor clear the new hold. After UpdateLocked, the next Repaint must hold again.